In the text format dialog, the "&Créer/Editer" action only works if the text entry dialog header happens to be found when compiling. Otherwise it silently does nothing. Now that the text entry dialog exists, the action should always open it, so users can create or edit text from this dialog.

Right now the Texte_forme source file includes Texte_Saisie.h only through a __has_include check. When that check defines SCENOVA_TEXTE_SAISIE, the constructor passes setSaisieTexte a lambda that calls Texte_Saisie::demande with contexte_ and this. Otherwise it passes an empty callback, and "&Créer/Editer" stays inert. The comment says the entry dialog was built separately and that this guard was meant to be temporary. Texte_Saisie is now part of the project, so keeping the guard only hides mistakes: a missing or misnamed header would quietly give a dead button instead of a compile error.

I'll include Texte_Saisie.h directly and always install the lambda, dropping the macro and the empty-callback branch. I'm choosing a hard dependency over keeping the conditional so that a broken build fails loudly. The build system probably needs to list the Texte_Saisie sources if it doesn't already, and that still needs checking. A test should confirm that triggering "&Créer/Editer" opens the entry dialog and that its result reaches the saisie callback.